Importing a beacon log writes beacons chunk by chunk, but the per-hour and per-day summaries the archive now keeps (schema version 8) are not brought up to date. Anyone reading those summaries after an import sees stale counts until something else rebuilds them. Log imports should keep the summaries current, with each chunk's summary update committed together with that chunk's beacons and saved log position. Then an interrupted import leaves the summaries matching exactly what was stored. A failure to update them should stop the import with an error that names the database.

Today importLog opens a Transaction, clears the importer, and then feeds beacons in chunks of kChunkBeacons. At each chunk boundary the flush lambda saves the log position, commits, opens a new transaction and clears the importer again. The final chunk goes the same way before the function returns the counts. Nothing in this path touches the summaries table. Since the per-hour and per-day rows are meant to describe the receptions actually stored, they drift as soon as a log is imported.

The summary work has its own type. I start it with SummaryKeeper::begin(db, postgres) once the transaction is open and close it with finish() just before commit. The finish and the commit then land in one transaction, and the saved position, beacons and summaries stay consistent if the import dies mid-log. I wrap both steps in small lambdas, keep and kept, that set error with the m_url.shown prefix, as the other failures here do. The flush chain needs kept() after save and before commit, and keep() after clear so the next chunk has a fresh keeper. There `failed = true` is enough, because error is already set. At the end, kept() comes before the last commit and returns std::nullopt on failure.

Edge cases: if begin fails at the start, the keeper stays empty and we return before kept() could ever dereference it. Older databases read as they stand lack the summaries. Whether SummaryKeeper copes with that, or whether imports only run on current schemas, still needs a look. Tests should check that after an import, including one that spans several chunks, the summaries match the receptions. They should also cover roles: the station role now needs SELECT, INSERT and DELETE on summaries.